At shut-down the region page can outlive the alarm state and the audible cue it was handed, because the main window destroys its children in stacking order and showing the page raises it. The page and its dose model keep plain pointers to those objects, so any repaint, flash tick, button click, context menu or journal open that happens during teardown can reach freed memory. A latched alarm should then simply stop showing, the lamp should keep flashing safely, and the alarm controls should do nothing.

Today RFormRegion holds raw RAlarmState* and PAlarmCue* members, set through SetAlarmHandling, and RRegionDoseModel holds a raw const RAlarmState* for highlighting unacknowledged rows and flashing their lamp. Both comments say "not owned", but nothing notices when the owner deletes them. The main window's children are destroyed in stacking order, and raising the page moves it after the alarm objects, so the page and its model can end up holding pointers to objects that are already gone.

Both are QObjects, so I'll turn these members into QPointer. A pointer that clears itself matches "not owned" better than adding destroyed-signal plumbing or trying to force a destruction order in the main window. Existing null checks then cover the deleted case as well. The right-click menu in SetAlarmHandling dereferences m_pAlarmState without a check, so it needs a null guard. SetAlarmState's disconnect needs .data() because the member is a QPointer now. The ack, ack-all, mute and journal paths probably need a look to make sure each one tolerates null. I'll also update the header comments to explain why the pointers are held weakly.

The test wires a real RAlarmState and PAlarmCue into a built page, connects the model's AlarmChanged signal, and drives a reading to raise an alarm. It checks that the lamp has a background and makes that lamp current, then deletes both objects. After that the background must be gone, FlashStep must still colour the lamp red, clicking the three alarm buttons must not crash, and ShowJournal must still open.